The text helpers offer two names for the same operations: toLower beside lower, and localeCompare beside compareInLocale. Callers mix them. I want one set of names used everywhere, so readers don't wonder whether the twins behave differently and the header stays small.

CategoryNames builds byLowerCase_ in its constructor from text::toLower of each name, with emplace so the first spelling wins. spelling() looks up text::toLower of the query. Merchant keys, alias containment and group ordering use the same older names. I am dropping toLower, localeCompare and isValidUtf8 from the header. So every caller must move to the kept names, text::lower and text::compareInLocale, and any isValidUtf8 caller still needs a look.

Here the constructor and spelling() must switch together. Keys built by one function and looked up by another could miss each other. The old comment calls toLower full Unicode lower case without locale tailoring. I should confirm lower means the same, especially for "İ", or non-ASCII lookups shift. contains() probably goes through spelling() or the map, so it follows along. A test should show case-insensitive lookup returning the first spelling (names "Food" and "food", query "FOOD" gives "Food"), a non-ASCII name, and nullptr for an unknown name.